Qt-presented dialogs set their font by the name in the template. Qt may not know that face, or may resolve the name to a different one. The runtime measures dialog units with a specific font file, so controls can be laid out with one font and drawn with another. Dialogs should draw with the face the runtime measured.

Today TemplateDialog builds its QFont straight from state.fontName and sets a pixel size derived from the point size. The runtime computes the base units from whatever face its font cache picks for that LOGFONT. That face can be a substitute file that Qt's database has never seen, so Qt falls back to its own match and the text metrics drift from the layout. The dialog state should carry the file that stands for the font, filled in when the dialog is created. The presenter should register that file with QFontDatabase::addApplicationFont and use the family Qt reports for it.

I keep this lookup on QtDialogPresenter in a map keyed by the file path. That way each file is added once, not on every runModal. Rendering then goes through familyOf, and TemplateDialog takes the family name instead of reading it itself. Some cases fall back to the template's name: an empty path, a failed add, or an empty family list. The fallback is cached too. A test should show a dialog whose template names a face only the runtime can supply. It should check that the widget's font family comes from that file, and that a second dialog reuses the cached family.